The C++ sources are not laid out the way our formatter would lay them out. Line wrapping and comment spacing differ between files: some long expressions are hand-wrapped early, others run long, and trailing comments and macro continuations are spaced inconsistently. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the formatting of this file drifts from what the formatter produces. In `grid_numerator`, the trailing comment on the infinity check has two spaces before it. In `kelvra_cascade_best_rational_signed_f64`, the conditional that picks the grid numerator is wrapped with its `?` branch jammed on the first line. The call to `kelvra_best_rational` inside the `if` initializer is broken with arguments aligned under the opening parenthesis. Other sources have the same kind of drift: hand-aligned macro backslashes, nested ternaries, constant tables and wrapped `fprintf` calls.

I'll run the formatter over the sources instead of fixing these spots by hand. Hand fixes would only reproduce the current inconsistency in a different shape. Running the tool also means the next run reports no changes. For this file, that means a single space before the trailing comment. The numerator conditional gets reflowed with `?` and `:` on their own continuation lines. The `kelvra_best_rational` arguments go onto one continuation line after the opening parenthesis.

Nothing semantic may change. The comparisons against `kBeyondInt64` and `kZeroMagnitude`, the casts to `uint64_t`, the early return of 0/1, and the status propagation all stay the same. The cases to look at closely are macros and ternary chains, where the reflow is easiest to get wrong. Existing numeric tests should still pass unchanged. The useful new check is that running the formatter over the tree produces no changes.